The carving pass can find NTFS folder index records, but nothing can tell how long one is, or which number it has in its folder's index. Carving needs to size these records so it can recover folder listings. The generic carving code should get this from the file system family without hard-coding NTFS details.

Today VolumeFamily gives carving only takeCarvedHit, which lets a family claim a hit for its own structures, such as a file system's files. There is no way to ask a family how big an internal carving kind is. NTFS's INDX records have an allocated size in their header, and that size only counts after the update sequence checks out, so the sizing logic belongs with NTFS. I'm adding two per-family fields. carvedKind holds the carving type index and defaults to 0xFF, meaning none. sizeCarvedKind takes the first `length` bytes, returns the record's byte count or 0, and fills `counter` with the record's number in its file. I'm also adding FindCarvedKindSizer, which walks VolumeFamilies in priority order, so the carving engine never names NTFS.

The alternative is another switch in the carver, but that would pull NTFS headers into generic code, which is exactly what the registry avoids. On the NTFS side, the sizer rejects buffers shorter than one index stride, buffers missing the "INDX" magic, and buffers that fail CheckINDXSector. When all of those pass, it returns the allocated size plus the header base. Tests should pin down four things: a lookup for kTypeIdx finds the sizer, an unregistered type yields null, a valid record gives the right size and VCN, and a corrupt or short record gives 0.